The capture-reading source, like several other files, is out of step with the project's formatting rules. Some trailing comments are aligned with the wrong number of spaces. Some lines break early or run past the column limit. Running the formatter therefore produces diffs in unrelated work, and reviews fill up with whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

This is whitespace only. In this file, the kAvsMagic line has three spaces before its trailing comment where the formatter wants two. The condition in supportedLinkType wraps after kDltPrism, but the column limit has room for kDltAvs on the first line, so only kDltPpi needs to go on the continuation. The error assignment in readCaptureFile, which picks between the two Japanese messages depending on ENOENT and then appends path, runs past the limit on one line. It should break after the equals sign and put the whole expression on an indented continuation line. The message text, the errno test and the concatenation stay exactly as they are.

The same cleanup covers the other sources and tests. It realigns comment columns in struct and constant blocks and rejoins or rewraps calls such as queryInterface and the sd_bus_add_object_vtable registrations. I am not reordering anything or touching logic, so no new tests are needed. The real check is that the existing suite still passes, and that running the formatter over the tree a second time reports no further changes.